The test for a request cancelled before its decode began is flaky. It assumes that a fixed 20 ms sleep is enough for the worker to be inside a's decode before b is started. On a slow or loaded machine that may not hold, and the test then checks the wrong ordering. It should wait for the real condition instead.

Right now ARequestCancelledBeforeItsDecodeBeganIsNotWaitedFor starts a and then sleeps 20 ms, trusting that by then the worker has entered the stall hook for a. Only after that does it start b, which should sit queued behind a. If the worker thread is slow to get scheduled, b can be started before a's decode has begun. The scenario under test is then different from the one the comment describes, and the result depends on timing, not on the worker's behaviour.

The stall hook passed to SetDecodeStallForTest already runs on the worker thread at the start of a decode. So I can have it set an atomic flag, inside_a, when the path is a, and have the test spin on that flag with 1 ms sleeps instead of sleeping a fixed time. That matches the existing release polling style, and it needs no changes elsewhere. The rest of the test stays as it is: it still has to show that b, cancelled while queued, is not waited on.